The print surface can only draw onto a paged device, meaning a printer or a PDF. There is no way to preview a printed sheet on screen, for example into an image, using the paper and orientation the printer settings chose. A preview should show one page exactly as it would print, scaled to fit the view. Drawing it again should simply repaint the same image.

Today PainterSurface holds only a QPagedPaintDevice in device_. Its page handling, through beginPage and the enlargement for output paper, probably reads the page layout straight from that device. A plain QPaintDevice such as a QImage has no page layout and no newPage, so it cannot be passed in. I do not want to fake a paged device around the image. Instead I keep a separate screen_ pointer and a screenLayout_ that defaults to A4 portrait with no margins. The orientation the printers set is stored there rather than on a device. Two helpers, target() and currentLayout(), pick the right device or layout, so the drawing code asks one place for each. The caller passes a view function that maps the sheet's size in twips, portrait or landscape, to a QTransform. This lets the widget decide fitting and centring without the surface knowing the screen geometry.

In screen mode, output paper and pages-in-one-document make no sense. The enlargement should stay 1 and endDoc should just end the painter, so the next job paints over the same device. Setting a screen device probably has to clear device_ and the reverse, and every current direct use of device_ needs review to go through the helpers. Tests should check that a landscape setting passes the swapped sheet size to view. They should also check that two jobs in a row both draw onto the image without trying to start a new page.